Typing a formula like "1+2*3" quickly into the expression window's formula box leads to the line being laid out again several times. Characters that queue up before the box catches up are meant to count as one text change. But the Shift pressed to type "+" or "*" splits the batch, so every shifted character costs a separate change. Shift and similar modifier keys should not break up a batch.

Right now the TypingBatcher's eventFilter collects key presses that is_typed_text accepts into waiting_ and swallows them. Any other key press calls flush() and passes the event on. Shift, Ctrl, Caps Lock and the like carry no printable text, so they land in that branch. Each one flushes whatever has queued so far. A formula with "+" or "*" therefore breaks into several textChanged emissions. Each of those triggers a full layout of the line, which is the cost the batching exists to avoid. The fix is to skip flush() when the key is only a modifier, since pressing it changes nothing in the box. I am adding a small is_modifier_key helper listing Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock, NumLock and Mode_switch. The event still returns false so the line edit sees it. Every other non-text key, such as arrows or Backspace, still flushes, so the order of edits is kept.

The test needs to send Shift press, the character, and Shift release around each character of "1+2*3". It then waits until the text arrives and checks that the formula's textChanged fired exactly once. Wrapping every character in Shift, including the digits, covers the worst case.